Stores written in the older format have entries with no Message-IDs in the index and no change history. Checking such a store today reports both as findings, although neither is damage: a Message-ID missing from the index is filled in by compaction, and a history starts the next time the store is opened for writing. Check should report only real problems, such as an indexed Message-ID that differs from the header. The older-format test should also confirm how these stores behave: a history starts on a writable open, and Message-ID lookups succeed after compaction.

Right now `SourceProblem` compares the header's Message-ID with `r.message_id()` and reports any difference. When the index entry is empty, it says the Message-ID is not in the index and suggests compact or recover. `Store::Check` also reports a missing `history_id()` as "no change history". An older-format store has both conditions as a normal state, not as damage. So checking a store that is about to be opened and upgraded reports findings that mean nothing, and that hides the findings that do.

I'll narrow the Message-ID test in `SourceProblem` so it only fires when the index holds a non-empty Message-ID that differs from the header. A real mismatch is still reported with both values. An empty index entry passes, and I'll add a short comment saying compaction supplies it. I'll remove the "no change history" finding completely. One alternative is to keep these as separate informational notes, but `findings` has no severity level. Anything put there reads as a problem, so removing them is cleaner. The check of history sequence numbers against `kept_from()` stays as it is, because it only looks at changes that exist.

The older-format test should cover the whole path. I'll make the second message's source carry a real header ("Message-ID: <w@x>" followed by a blank line and a body), and compute entry sizes from the strings instead of writing 5 and 6 by hand. The first message stays a plain "hello" with no header. That covers a source with no Message-ID, which should leave the entry empty and still pass check. The second add keeps offset 5, which is still the length of "hello". The expected mail map then uses the full second source.

After the copy, the test will assert three things. `GetHistory` returns a non-empty history. The cursor is 8, which I expect to be the five folder entries, the two adds and the copy, numbered as they replay. `FindMessageId("w@x")` returns kNotFound before compaction, because nothing indexed it. After compaction and reopen, it returns Inbox/2. `Check` should return kOk both before and after compaction. Whether the open-for-writing path really starts a history with that numbering, and whether compaction really indexes Message-IDs from the sources, still needs a look in the store code. This test will pin both down.